The renderer's lost-device test checks only the final state once RendererOnLostDevice returns. It cannot tell whether the effects lost their device objects before or after the scene batches, the environment map and the bloom targets were released. The order matters for correctness, so a test needs a way to inspect renderer state at the moment an effect's OnLostDevice runs.

Today the fake effect logs "lost" from OnLostDevice and does nothing else. It logs texture sets and device reset, can be told to refuse texture sets, and does not count references. A test can therefore confirm that the effect was told about the lost device, but it sees the world only after RendererOnLostDevice has finished, when everything is already released. It cannot check the order: the effects should lose their objects after the scenes' particle batches are gone and while gEnvMapRenderer and gEnvCubeTexture still exist.

I'll give the fake a public std::function member. OnLostDevice calls it if it is set and then logs as before, so existing tests and the log contents stay the same. A callback is more general than a fixed snapshot of chosen globals, and it keeps the fake free of renderer knowledge. An unset function must simply be skipped. The test should set a flag inside the callback and assert it afterwards, so that a callback which never fires cannot pass silently. Inside the callback it checks that particleBatch is null and that the environment map objects are non-null.